Two problems in the companion's diff. First, when two removed images share one content and only one added image has that content, the diff can report both removed images as renamed to the same new one. It should report one rename and list the other as removed. Second, textconv run on a damaged or truncated package must not print a partial or empty description and exit cleanly, because git would then show a diff of nothing. It must fail with an error.

The diff probably pairs removed and added images by their content hash and prints a rename line starting with ">" for each pair. If it does not mark an added image as claimed once it has been matched, two removed images with identical bytes would each find the same added image. The fix is to let each added image take at most one removed image, so the second removed image falls through to an ordinary "-" line. For the test, I build two packages. The first, "twin", has icon.png and logo.png with the same PNG bytes, and its layout points at logo.png. The second, "renamed", has new.png with those bytes and icon2.png with different bytes (PngBytes(102)), so icon2.png cannot be a rename target. Counting every "\n>" in the output must give exactly one, and a "\n-" line must appear somewhere.

For textconv, the concern is a read that stops quietly at the point where the package is cut off. Whatever the command does now, the contract is that it prints the whole package or fails. I take the earlier package `a`, drop its last 10 bytes, write it to cut.pkg in the test directory, and run textconv on it. The test should only require a non-zero status and a non-empty stderr. It should not fix the exact message, which depends on where the reader detects the damage. I also add the <algorithm> include beside the other standard headers at the top of the file.